Grandpa's house, the first room, keeps its geometry mixed into its behaviour. Hotspot rectangles, the background path, the hero's start point and walk limits, and the grandpa and clock sprite positions are all literal numbers inside the room code. On top of that, each clickable thing gets its own verb-dispatch function, and the main loop resets the click by hand. Other rooms are being brought into one shared shape. This room should match them: its layout kept apart from its logic, and its hotspots described together. Everything the player sees and hears must stay exactly the same.

Right now the room defines three rectangles at the top of its anonymous namespace: kGrandpa, kGrandma and kWayOut. It hands StartRoom a background path, a hero start of 70,230 and walk limits from 0 to 556. It puts sprite 1 at 520,260 and sprite 2, the clock, at 697,144. Grandpa and Grandma are separate functions, and each wraps one RespondToVerb call. PapanTalo's loop zeroes ClickX and ClickY, calls DoEvents, tests each rectangle with ClickIn, and then runs TestExits for the way out.

The lines themselves are fine, but the way the room is built keeps diverging from the rooms around it. The back-stage room, the cave and the dentist are all moving to one form. Their coordinates come from a per-room layout header under world/layout and are pulled in with a using-directive. Their hotspots go through a single AnswerHotspots call in a function named AnswerClickedHotspot, and their loop opens with ForgetClickPointAndDoEvents. If grandpa's house stays as it is, it becomes the odd one out. It is also the first room, so it is the one people read first.

I'll add world/layout/papan_talo.h. It should hold kGrandpa, kGrandma, kWayOut, kBackground, kHero, kGrandpaSprite and kClockSprite. StartRoom then takes .background and .hero in place of the five loose fields, and the sprite positions read .x and .y from the layout points. The two verb functions fold into one AnswerClickedHotspot table, with each entry carrying its area and its four verb lambdas. The dialogue text, the item tables and TalkToGrandpa and TalkToGrandma stay exactly as they are. I could keep the per-character functions and only move the numbers out. That would leave the hand-written ClickIn chain in place, though, and that chain is precisely what the other rooms are dropping.

The main risk is the numbers. kHero has to carry the same start point of 70,230 and the same walk limits of 0 and 556 that StartRoom got before. The sprite points have to stay at 520,260 and 697,144, and the background has to stay the same bitmap. The three rectangles must keep their exact corners, or a click right on an edge would change meaning. I also need to check how AnswerHotspots treats a click that sits in more than one area, or one that changes while a handler runs. The old loop tested both rectangles one after the other on every pass. Here kGrandpa starts at x 520 and kGrandma ends at x 518, so they don't overlap. Stopping at the first match or testing them all should therefore behave the same in this room.

Next I check ForgetClickPointAndDoEvents. It should do exactly what the loop did by hand: zero ClickX and ClickY, then call DoEvents. Then the local GameState reference in PapanTalo is no longer used and can go. SetUpHouse still needs its own reference for the sprite coordinates. TestExits stays where it is, after the hotspots, so the exit is still handled last.

A test should fix the layout values to what the room used before: the three rectangles, the hero start and limits, and both sprite positions. For each character it should click inside the area with each verb and check the status line or the dialogue that follows. That means the grandpa Ota line, both Katso lines, and the RefuseTake for grandma. A click in kWayOut should still lead to the map room.